Combining several days' templates into one drops the per-satellite offsets that each day's template now carries, so the combined template has none. The combined template should keep every satellite's offset, taken robustly across the days that give it, with their learning samples totalled.

Right now combine_signal takes the median of the curve values, the floor and low_elevation across the day curves through plain_median. It never looks at offsets, so out.offsets stays empty. Templates learned from single days now store offsets for satellites with enough samples, and a combined template is what the detector would be judged against. Losing the offsets there throws away the part that holds steady from day to day.

For each satellite I gather the db values from every curve that has one, sum their samples, and take plain_median over those db values, the same way the other fields are combined. A satellite missing from some days simply has fewer values, and one day alone gives its own value. Keying a std::map by satellite name gives ascending order for free. That order matters, because stored_offset uses lower_bound on it. A test should combine curves with partly overlapping satellites and check the medians, the summed samples and that the output is sorted.